When a demo script aims at UNDO or REDO, the editor returns the centre of their toolbar buttons even while a button is hidden. The script then clicks a spot where nothing is shown. A hidden button should count as not found, so playback reports the target as missing and does not click blindly. This should behave the same as the other editors' script targets.

Today GetTargetPoint hands UNDO and REDO to quill::ToolButtonCentre, passing StandardToolbar and the action. That helper only asks widgetForAction for a widget and maps the widget's middle to global coordinates. A hidden toolbar button still has a widget, so the target resolves to a point on nothing. The helper is declared in the editor's header but is really a demonstration concern. The graphics editor faces the same hidden-button case, with Open in plug-in mode. So rather than patch this private copy, I'm dropping ToolButtonCentre and its declaration and calling quill::ToolbarItemCentre from ZelDemonstrationModule.h. It takes just the action, so StandardToolbar no longer has to be threaded through. I'm relying on it to refuse hidden buttons, and that still needs a look before I trust it.

I'm also updating the header comment on GetTargetPoint to say a hidden button is not found. The tests should pin down several cases. A visible button resolves, a hidden one does not, and other names still fail. Playback given a target it cannot find should report "Invalid arguments." rather than click.